Area-average scaling always reduces rows horizontally before adding them vertically. For a tall one-pixel-wide picture scaled wide, or the transposed case, the work grows with the source height times the target width, not with the pixel counts. Such scales should cost work bounded by the source and target sizes, with identical pixels.

Today ScaleBgr24 builds the column and row AxisWeights itself and always runs one order. Each source row is reduced horizontally into exact sums of target width, then the summed rows of a target row are added with vertical weights. With a source 1 wide and 4000 tall scaled to 4000 wide, every source row expands into a full target-width row. The cost is roughly source height times target width, which is far more than either picture's size. Adding the source rows vertically first into one row of source width, then reducing that row horizontally, gives the same exact integer sums in a different order, so the bytes cannot differ.

I keep both orders as separate templates that take prebuilt weights. Automatic picks whichever order touches fewer pixels. The public three-argument ScaleAreaAverage stays as it is. A second overload takes the order and an optional operation counter, which may be null. Tests should check that RowsFirst, ColumnsFirst and Automatic agree byte for byte on shrinking, growing and mixed sizes, including 1-wide and 1-tall sources. They should also check that Automatic's count stays within a small multiple of source plus target pixels for the tall, wide and square cases.